Several SQL Server statements that the application sends are mishandled when the text is rewritten for the embedded database and for Postgres. A RIGHT JOIN, including one whose left side is a parenthesised inner join, is not turned into a form the target runs correctly. `ALTER TABLE ... [WITH CHECK|NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY ...` cannot be applied to an existing SQLite table. `DROP INDEX ix ON t` carries a table name neither target accepts. These statements should run with SQL Server's meaning, and text that cannot be rewritten with certainty should pass through unchanged.

Today `RewriterBase::Process` runs the common and local rewrites, the SELECT rewrites and the operator pass, and then `Statements` at top level. Nothing looks at joins. `Statements` trims the words after `BEGIN TRAN` and SQL Server's file-group clause after a CREATE TABLE, but it leaves `DROP INDEX ix ON t` as written. `AlterTableAdd` treats whatever follows ADD as a column definition. So `ADD CONSTRAINT ...` or `ADD FOREIGN KEY ...` would be sent through the column rewrite, which is wrong. The first fix is cheap: stop in `AlterTableAdd` when the word after ADD is CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. For DROP INDEX, when the second word is INDEX and the fourth is ON, I cut the statement after the index name. A separate test covers each target.

For right joins I add a `Joins` hook to the base class and let the SQLite rewriter fill it in. With one table on the left, the rewrite only swaps the sides: `t a RIGHT OUTER JOIN u AS b ON ...` becomes `u AS b LEFT JOIN t a ON ...`, and the condition stays as it is. When the left side is `(A JOIN B ON c1)`, I need to know which of A and B the right condition refers to. Call that table B. Then `C LEFT JOIN B ON (c2) AND EXISTS (SELECT 1 FROM A WHERE c1) LEFT JOIN A ON c1` keeps every C row. It also attaches B only where its partner from the inner join exists. Unqualified names need a lookup, so `RewriteSql` takes a `SchemaSource`. Its `KindOf` and `ColumnDeclaration` tell tables apart from views and say which table owns a column. Without a schema the nested case stays as written.

The rewrite has to back off whenever it cannot be sure of the meaning. A bare `*` would reorder the output columns. A column that exists in both tables is ambiguous. A view has no columns to look up. A subquery in the condition, a further join after the right join, and a LEFT JOIN inside the parentheses all fall outside the simple shape. A condition that names both tables of the pair does not fit the EXISTS form. In each of these cases the text comes back unchanged. Truncated text, such as an empty ON or a dangling `tr.`, must not crash either, so I extend the malformed-input test and run it with a schema.

I do not rewrite the foreign key in place, because SQLite cannot add a constraint to an existing table. Instead the rewriter recognises the whole statement, with an optional trailing `;`, and returns it as `addedForeignKey` with the table, the clause starting at CONSTRAINT or FOREIGN, and `checkRows`. WITH NOCHECK clears `checkRows`; WITH CHECK or no WITH sets it. The returned sql is empty. If a second statement follows, or ADD introduces something other than a foreign key, I leave the text to the normal path. Postgres can alter the table directly, so there I drop the WITH clause, append DEFERRABLE, and add NOT VALID for NOCHECK.

The database layer still has to act on `addedForeignKey`. It probably rebuilds the table with the key while keeping its indexes and views, and it must refuse or keep the rows that break the key depending on `checkRows`. A violated key should surface as an integrity violation, and a commit refused by a deferred key should leave the transaction open so the caller can roll back. That code, and every caller of `RewriteSql` that should now pass a schema, still need a look.

The tests pin the exact output text for each join case, including the parentheses around the original condition and the position of EXISTS. They check that every fallback case comes back unchanged, and that the nested join without a schema is left alone. For foreign keys they pin the table, the clause text, `checkRows` and the empty sql. They also check that UNIQUE and multi-statement inputs are not taken out.